The platform layer publishes its own `os_error` helpers, but they only forward to the shared one. That leaves two spellings for the same rendering of system errors. Callers should use the common helper directly, so there is one source of truth and the platform header covers only real OS differences.

Today the platform header declares `platform::os_error(int)` and `platform::os_error(const std::error_code&)`. Their definitions do nothing but call `zel::os_error` from `common/os_error.h`. So the installer archive reader, the launch path, the downloader and the delta code each write `platform::os_error(...)` while the platform implementation already depends on the common helper. The wrapper adds nothing, and it makes the header claim a duty it no longer has. I'll delete both declarations and definitions, trim the header comment, and have every caller include `common/os_error.h` and call `os_error` unqualified inside `zel`.

While I'm in the platform file, `open_unnamed_file` still calls `::mkstemp` followed by a separate `fcntl(FD_CLOEXEC)`. I'll switch that to `make_temp_file` from `common/file_io.h`, which I assume handles close-on-exec itself. I need to confirm that before removing the fcntl. I'll also need to check that the failure branch, which returns `errno`, still gets a meaningful errno from `make_temp_file`.

The delta code's local `open_retrying` is going away too, so its callers need a look. Every other user of `platform::os_error` has to move, or the build breaks, which makes the compiler a good check for missed spots. A test should pin the message format, for example that an EIO error still reads the same, and that the fd from `open_unnamed_file` keeps close-on-exec.